While a folder loads or Save all runs, the window spends a lot of its time redrawing progress. The status bar's progress bar is probably repainted for every step. During a save, the status text is rewritten for every field of every file, fourteen times per row. On a large folder this slows the work down and flickers without telling the user anything new.

Progress should be shown at a steady frame rate instead. The bar should still move forward and end full, every step should still be counted, and the window must keep painting during the work.

Today `ReportSaveStep` puts up "Update tag ->…" with `InfoMsg` and then calls `m_pProgress->Inc()`, once per field. `SaveRow` clears the status at the start of each file and ends with `Done("Data saved.")`. Within Save all, the user sees none of those texts for more than a moment, because the run ends with its own message: after the reload, "All files have been reloaded". The load bar probably behaves the same way, taking a repaint for every value it is given. The cost is per step, not per frame, so a long folder pays for paints no one can see.

I want one rule, shared by the bar and the status texts: something is drawn only when a frame is due, at most every 20 ms. Skipping a fixed number of steps is the other option, but how often that paints depends on how fast the files are, so I would rather gate on time. A timer-driven repaint probably would not help, since the save and load loops run synchronously and timers get no chance to fire until the loop yields. So I check whether a paint is due at the point where the text or position changes. The bar's position still has to advance on every step; only what is painted gets gated. The first step after a quiet stretch must always paint, so a short save still shows something.

Because of that first-step rule, the existing test that counts paints during Save all needs a sleep of about 25 ms before the click. Otherwise the window's last frame might be too recent, the whole quick save could fall inside one 20 ms window, and the test would count no paints.

For the load, I will watch the status bar's `QProgressBar`. When it shows, I connect to `valueChanged`, record the highest value and count the steps. Each step sleeps 3 ms so that 30 files span several frames. I also record the value the bar holds at each paint. The test then requires 30 rows and 30 steps, a highest value of exactly 100, painted values in sorted order, at least two paints with the first lower than the last, and fewer than 15 paints. That upper bound is what proves painting follows the window and not the steps.

For the save text, I set the progress range to 0–14 directly, which needs the individual-progress header in the test, then sleep 25 ms and report the fourteen field names. The status should still read "Update tag ->Artist", since only the first step had a frame due, while the bar's position is 14 because every step was counted. After another 25 ms, reporting "Year" must show "Update tag ->Year". Alongside this, `SaveRow` gains a Save-all flag that gates its Clear and "Data saved." the same way. Error messages are always shown.